The game sources are formatted inconsistently. Some trivial one-line accessors are spread over three lines while others sit on one. Some long calls wrap early and others run past the intended width. Single-statement `if`s are split in some places and not others. Stray blank lines trail some files. This makes diffs noisy and reviews harder, and it keeps the automatic format check from passing. The player, item, projectile, event-wiring and level-test sources should be reformatted to the project's agreed style. Behaviour must not change.

Nearly every function body in this file already fits easily within the column width the rest of the codebase uses. Even so, the small helpers are each spread over three lines: `player_collider`, `is_jump`, `valid_animation`, `approach`, `QGPlayer::collider_centre` and `QGPlayer::is_static`. Meanwhile the `change_health` call in `on_terrain_collision` runs past that width on a single line. Nothing is wrong at runtime. The file simply does not match the style the formatter expects, so running the formatter over it produces churn. I want the file, and its siblings, to be in the state the formatter would leave them in, so that future changes show only real edits.

The rules I am applying are mechanical. A short function whose body is a single statement goes on one line if it fits. A multi-statement body stays expanded, which is why the test fixture helpers `remove_level` and `set_view` must be split apart rather than joined. A single-statement `if` or `else if` moves onto its condition's line when the whole thing fits. That applies to the `PlayerHit` post in `change_health` and to the angle update in the projectile's `update`. Where the statement does not fit, such as the `Drowning` check followed by `post_spawn_effect`, it stays split. Long expressions wrap at the limit, with arguments aligned under the opening parenthesis. When even that does not fit, the whole right-hand side breaks after the `=` or the call's open parenthesis. The `other` ternary in `apply_received_animation` and the `spawn<QGPhysObject>` call show this.

I could hand-edit only the lines that look odd. That would drift again as soon as someone touches the file, and it would not match the formatter's choices exactly. I am letting the formatter's rules decide every line across all the affected files in one pass. The edits stay purely whitespace and line breaks. No identifiers, expressions or comments change.

There are a few places to watch. In the `QG_EVENT_WIRING` macro, the trailing backslashes get realigned. I need to confirm every continuation still ends in a backslash with nothing after it, or the macro breaks silently. Comments such as the one above `approach` and the "Turned in the air" note must stay attached to the code they describe. Trailing blank lines at the end of the item and projectile sources go away. I should make sure each file still ends with a newline. The wrapped `affect_objects_near` call carries a `Callback` template argument list with commas inside angle brackets. Reflowing it must not reorder or drop anything.

Nothing outside these sources should need to change. The formatter's configuration probably already expresses these rules. I still need to check that its settings agree with what I am producing, so that a later run is a no-op. Any CI format check should then pass on these files.

For verification, the codebase should build unchanged and the existing tests, including the level tests whose fixture helpers I am reflowing, should pass as before, since behaviour is untouched. The stronger check is running the formatter in check mode over these files and getting no further edits. That shows the layout is pinned to the rules rather than to my judgement.